After a successful edit, the catalogue in memory goes stale. Today the caller has to reload every file the edit names from disk, which is slow for large record files. The outcome of an edit should describe exactly what was written, so the caller can bring the catalogue up to date without rereading the files and end up with the same result a fresh load would give.

Today EditOutcome carries status, partlyWritten and filesChanged, and the header comment says the Catalogue is left alone and the caller reloads the named files, since LoadAll is always right. Every edit therefore ends with a full read of the affected files. The steps that ran already know what went to disk: appended records, in-place updates, whole rewrites with the source row of each kept record, and removals or emptied files. So the success path of RunStepsJournaled can turn those steps into a CatalogueChange (ChangeOf) and place it on the outcome. The caller then passes it to ApplyChange.

I keep the change as a plain field on EditOutcome, left empty on refusal or failure, so callers that still reload keep working. I am not adding a second result type. The header comment has to stop saying "reload" and point to ApplyChange instead. Tests should check that applying the change gives the same catalogue and selection list that LoadAll gives after appends, updates, rewrites that keep or move rows, and removals.